In the material stream equations, checks that an option's text is one of a few values are written two different ways: a private helper that loops over case-insensitive comparisons, and the set-membership test used elsewhere. The standard-volume basis test is also written once as a file-local helper and once inline in MixtureRelations. Unify these on one idiom with a single shared standard-volume test, so they cannot drift apart and the equations stay the same.

Today OneOf loops over an initializer list and calls eq.is on each text. It serves the mass-basis COMPBASIS check in ReverseOutletComposition, the VALIDPHASES check in Concentrations, and a file-local StdVolBasis. MixtureRelations spells out the same standard-volume condition inline, with qv::ElementInSet over an EQ_StrSetValue literal. So one condition has two implementations in two files. I will use the ElementInSet form everywhere, with every text closed by a quote inside the literal. StdVolBasis moves next to ReverseFlowEnabled in the shared header, and MixtureRelations calls it. After that OneOf and its initializer_list include have no users and can go. While I'm in ConnectedInletFlows, I'll build the Call<310> argument with ArrayOver(ZR_N, comps) instead of the explicit qv::Over<decltype(ZR_N)>{ZR_N, comps}, assuming ArrayOver yields the same Over.

The risk is case handling. OneOf's comment says it ignores case through eq.is, and I still need to check whether ElementInSet compares the same way. Otherwise an option stored in different case could stop matching and quietly drop equations. A test should step through every listed COMPBASIS and VALIDPHASES value and a non-member value, plus FLOWBASIS "StdVol" against the StdVol composition bases. It should confirm that the same equations (243 onward, the mass-fraction shape, and the VFMR relation) are emitted as before.